When opening a serial port fails, the error message names the port by the device path the tool opens, not by what the user typed. For example, "COM250" is reported as "\\.\COM250: there is no such port." Messages should name the port as the user typed it, with surrounding blanks dropped. The "\\.\" form is an internal detail that confuses users.

Today SerialLink::OpenPort turns the port text into a path with PortPathFromText and uses that one string for everything. It goes into the "could not make the port's events" detail, into ComOpenFailureDetail, and into path_. For ports numbered above 9 the path carries the "\\.\" device-namespace prefix, so every message shows that prefix. The open itself still has to go through the device path, because higher numbers only open that way. So I keep two strings: the path for OpenComLine, and a display name for messages and for path_.

The name is the typed text with the blanks around it trimmed. ComDevicePath already does that trimming inline, so I split it out into a ComPortName helper and have ComDevicePath build on it. That way both strings trim the same way. Text the user typed with "\\.\" already in it stays as it is, and all-blank text gives an empty name. Storing the name in path_ probably changes what later messages show, and that still needs a look.

Tests should pin ComPortName's trimming, the "COM250" message, and " COM13 " being reported as "COM13".